Names taken from a database file, such as materials, groups, sizes, properties and the optional field names and values, end up in labels, captions, menus and generated pages. Today some of these places let Qt treat the name as rich text. A name that looks like HTML is then rendered instead of shown, and an image tag in it makes the program open arbitrary files, including a named pipe that blocks forever. Every such name should appear as its literal characters and cause no file access. The test suite needs a way to prove this.

The fixture file already builds database images for tests, for example smallDatabase(), which serializes a TConfiguration and a TMaterialList through DatabaseFile::serialize. None of those images contains a hostile name. Tests therefore cannot tell whether a widget shows a name as text or renders it as HTML. The cause of the real problem is elsewhere: plain QLabels and page builders such as DefaultInfoPage pass names through untouched, and Qt's auto-detection decides they are markup. Those call sites are being moved to escaping or plain-text helpers. Here I only need a fixture that exposes them.

I am adding a MarkupNames class. Its constructor makes a QTemporaryDir and writes a small picture.png into it with the existing picture() helper. It also makes a fifo named "pipe" with makeFifo. Last, it starts an OpenedFiles recorder on the folder, so the recorder sees only opens that happen after setup. name(label) gives two img tags, one for the picture and one for the pipe, followed by the label in bold. This gives a test two signals. The first is whether the label shows its raw characters. The second is whether opened() lists either file. Using a real file plus a fifo is deliberate. The picture shows that a read happened, and the pipe makes any rendering path hang, which a HangGuard can catch. Simply checking a widget's textFormat would miss code paths that build HTML by hand.

database() puts such a name into every text field it can reach. That covers the property and its three values, the three sizes, both groups, both materials, and Oak's two optional field name/value pairs. It gives Oak a property value, costs for all sizes, and availability. Ash is unavailable and sits in an empty group, so both the available and unavailable paths get exercised. The info pages stay plain fixed HTML on purpose, because they are meant to be rich text.

Setup failures use QFAIL, so the file needs QtTest. Because QFAIL returns from the constructor, a failed setup leaves m_opened null. Tests should check for failure before they call opened(). Tests built on this should load the database and open each window and dialog. They should then assert that opened() stays empty and that the literal names appear.